On an X11 desktop scaled 150 % or 200 % through Xft.dpi, the window tests cannot check what the game shows. The game's window and message boxes grow by the scale, at 200 % as 2 x 2 squares and at 150 % sharp bilinear. The tests need to wait for and compare that scaled picture, not the unscaled one.

The test class's expectPicture and expectBox compare a client area with a picture drawn at the game's own size, one pixel to one screen pixel. On a scaled desktop the client area holds fewer game pixels than screen pixels, and the presenter stretches the picture. The unscaled comparison cannot hold there. I want a helper that the new xft-dpi case can call for both the introduction box and the start scene. It reads the window's client size and works out how many game pixels fit at `scale` with draw::gamePixelsFor. It draws the picture at that size through a caller's function, then maps it to the screen with draw::shownAt.

Taking a function of width and height, rather than a fixed buffer, matters because the main window's game size follows from its client area. The box's face can ignore the arguments. Recomputing inside the expectLook lambda means each poll uses the current client size, which copes with a window still being resized. I pass a timeout of 20 and an empty extra argument, where the waits shown elsewhere in the test take 10. A test should pin the box's size to devicePixelsFor of its face, and the window's frame to 622 x 541 times the scale, centred.